When the game cannot create its window, the player sees a terse "Unable create window: <reason>" box. The box gives no hint of what to do and does not tell a missing display apart from other failures. A second launch while the game already runs quietly asks the first copy to come forward and then exits without a word. If the running copy has no visible window, or the request fails, the player is left wondering why nothing happened. Both cases should explain themselves in plain words the player can act on. A second launch whose request succeeds should still not put up an extra dialog.

Right now, if `windows.CreateWindow(desc)` fails in `WinApplication::Init`, I log and show "Unable create window: " followed by the native error, and the same text goes to `m_msgBox`. The window system can now tell me, through `NoDisplay()`, whether the failure came from having no display anyone can see. The base version returns false, so only a backend that overrides it can report this. I want to choose between two fixed texts, `texts::NoDisplay(reason)` and `texts::NoWindow(reason)`, so the wording lives in one place with the other start-up messages. I keep the log prefix "vorn::WinApplication::Init(). Unable create window: " and put the player-facing text after it. The box then receives that same text. With no display the box probably cannot appear on screen, and its content probably ends up on the terminal; I note that beside the call rather than adding a separate path here.

In `IsAnotherInstanceRunning`, the return value of `InstanceLock::RequestRaise` is thrown away. I need it. When the raise succeeds, the running copy's window coming to the front is answer enough, and a modal box on top would be noise. I still write one line to stderr, via a small helper that converts with `ToNativeName`, writes, and flushes. Someone who started the game from a shell then learns why this process exited. When the raise fails, the player sees nothing at all, so I show a real error box. I go through `platform::MessageBoxes()` directly, with a caption from `WinMsgBox::Caption(appName, MSGBOX_ERROR)`, because `m_msgBox` belongs to an application object this free function may not have at hand. `texts::AlreadyRunning(raised)` supplies wording for each case.

One alternative is to always show the box. I reject it because a box landing in front of a window that was just raised is redundant. I use fwrite and fflush on stderr instead of the log, because the log file is probably not where a terminal user will look.

Tests should pin down that a failed create shows exactly `texts::NoWindow(L"no display")` with the error icon, that the reason appears in the box text, and that the log line holds the new text after the old prefix. The existing shell test needs updating for this. The already-running branches still need their own coverage, checking for a box only when the raise fails.